Two source files each carry a private copy of the helper that formats an HRESULT as "0x" followed by eight hex digits. The copies have drifted: one uses a 24-byte buffer and the other 16. Any future tweak must be made in both places or the diagnostic output will disagree. I want a single shared definition that both files use, so result codes print identically in text and JSON everywhere. Local names that read awkwardly or could collide with shared names should be tidied too, with no change to output.

Right now this file has its own anonymous-namespace `Hex` that snprintf's "0x%08X" into a 24-byte buffer after casting the HRESULT to unsigned. Another file has an identical function with a 16-byte buffer. `SeenPart::Json` uses this helper for `nameRead`, and `Step::Json` uses it for the `result` of activation, value and failure steps. `ResultText` sits right beside it and gives the platform name for a code. The two copies do the same thing, but they are maintained separately, and the buffer sizes already differ.

I'm going to move `Hex` into the shared text utilities next to `AnsiToUtf8` and `WideToUtf8`, in the `vsmix` namespace, and delete both private copies. A 16-byte buffer is enough: "0x" plus eight digits plus the terminator is eleven characters. The unsigned cast stays so that failure codes, which are negative as HRESULT, print as eight uppercase digits and not as a sign-extended or signed value. The shared file needs `<cstdio>` for snprintf. Its header probably needs a declaration of `Hex` and access to the HRESULT type, and I still need to check that the header pulls that in. This file and the other caller must include the header, and I should confirm they already do, since they probably use the wide-text helpers. I'm not keeping a local copy beside the shared one. That would invite the same drift, and with both visible in `vsmix` the unqualified call could become ambiguous.

Once this file sees more shared names, some local names become a risk or at least read badly. The free function `List(items, separator)` joins strings with a separator. That generic name could easily clash with, or be confused with, something in a shared header, and it doesn't say what it does. I'll rename it `Joined`. Its default separator is ", ", and its behaviour stays exactly the same. Every call site changes to match: in `PartsText`, in the Teller's passed-over text, in the boost refusal text ("and no "), in the no-input reasons, in `WhyNoMute`, and in the connector messages. Missing one would fail to compile, so the compiler catches any stragglers.

In `SeenPart::Json`, `Step::Json` and `ControlJson` elsewhere, the local `nlohmann::json json` shadows the type's own name inside the function. It works, but it is confusing, and it breaks as soon as someone writes a bare `json` type after the declaration. `Step::Json` already builds `nlohmann::json(matched)` right next to the variable. I'll rename these locals to `out`. The keys and values they produce stay the same: "name", "partId", "nameRead", "step", "keywords", "matched", "interface", "result", "onEndpoint", "call", "bound".

Some edge cases need care. `matched` being null must still produce a JSON null. `onEndpoint` is set only when there is no part. `nameRead` is written only when it is not S_OK. The Kinds table indexing is untouched. None of these conditions change. Only the identifier names do.

Tests should check that the shared `Hex` returns "0x00000000" for S_OK. For a failure HRESULT it should return exactly ten characters, starting with "0x" and followed by eight uppercase hex digits, with no sign. A JSON snapshot of an activation step and of a part whose name could not be read should keep the same keys and values as before. The `Joined` helper should be checked for an empty list, a single item, and a custom separator like "; ", to confirm there is no leading or trailing separator.